Loading a large WAV file spends too much time moving samples. The reader decodes each block into a temporary buffer and then hands it to the channel, which copies it again into its own storage. I want a reader to decode straight into a channel's reserved sample storage and then have those samples count as stored. The sample count, summaries, tracked min/max range and change stamp must come out exactly as an ordinary bulk store would leave them.

Today the only bulk entry is Channel_StoreSamples (and ChannelSet_SetSamples above it). It copies values from a caller's array into pdSamples and keeps the count, the summaries and the tracked range exact. A reader that decodes frames therefore needs a scratch buffer and pays for a second pass over every sample. A callback-style store would avoid the copy but would drag the format decoding into the channel code. I prefer a small "take" call instead. The caller writes values into pdSamples at i .. i + count - 1, within the capacity it already reserved. Channel_TakeStored then updates the count, the summaries, the range and the stamp as if Channel_StoreSamples had stored those same values. It returns 0 and changes nothing for a null channel or a range beyond the capacity. ChannelSet_TakeStored wraps it for channel c, raises iChannelsInUse like the other set-level stores do, and rejects a bad channel. I also drop the per-channel uStamp member from CurveChannel. Where the stamp that the new comment mentions is kept still needs a look, so that a take advances it just as a store does.

The risk is drift between the two paths, so the take should probably share the summary and range update with the bulk store rather than duplicate it. Tests should pin that taken stores leave a range bit-identical to single stores. That covers signed zeros at either end, infinities, NaN, a widening range and a range not yet valid. The WAV test should check every layout and channel count across more than one read, bit for bit, with the min/max scans matching a plain walk.